The benchmark names for the decode-and-map runs mix styles. Each has an underscore between the shared prefix and the provider name, as in BM_DecodeAndMap_Anthropic. Those names show up in benchmark output and are what people type into filters, so they should follow one consistent convention. The four provider variants (Anthropic, OpenAi, Google, Ollama) should be named without the inner underscore. Their behaviour, units and reported counters must stay exactly the same; only the identifiers change.

Right now four small wrapper functions each call the templated decodeAndMap with a provider-specific line mapper and reply body: AnthropicLineMapper with anthropicReply(), OpenAiLineMapper with openAiReply(), and so on. Each is registered through BENCHMARK with millisecond units. The wrappers use names like BM_DecodeAndMap_Google, and the registered name comes from the function identifier. So the underscore before the provider ends up in every reported benchmark name. It reads as a separator, unlike the CamelCase used inside the rest of each name.

The fix is a plain rename of the four functions to BM_DecodeAndMapAnthropic, BM_DecodeAndMapOpenAi, BM_DecodeAndMapGoogle and BM_DecodeAndMapOllama. I also update their BENCHMARK registrations, since the macro refers to the function by name and a stale reference would fail to compile. I could have kept the functions and registered them under a different display name. But then the symbol and the reported name would no longer match, which makes the benchmarks harder to look up. Renaming the identifiers keeps the two in sync. Nothing else changes: the template call, the Unit(benchmark::kMillisecond) setting and the counters such as longest_line_chars stay as they are.

Other benchmarks in the file, like whatever uses LoopPassMeter, probably need a check so the convention is really uniform. Scripts, CI filters or saved baselines that match the old underscored names would silently stop matching, so those still need a look. There is no behaviour to test. The check is that the binary builds and that listing its benchmarks shows the four new names and none of the old ones.